Every time a text item is laid out or measured, its display text is copied into a fresh string, even when the display form is identical to the stored text. That copy is most items, and it costs an allocation per run. The display text should be produced without copying when nothing changes. A copy should happen only when the style or the characters really alter the text.

Today MakeDisplayText always returns a TRVRawByteString. For Unicode styles it rebuilds the bytes through UnicodeDisplayText. For byte styles it either upper-cases for rvfsAllCaps or wraps the input in a new string. LineFormatter::PrepareRun stores that result in a std::string, so every run pays for a copy. I will add an overload that returns a std::string_view and takes a caller-owned buffer. It gives back the input itself when no display change is needed, and otherwise fills the buffer. A Unicode run needs the rebuild only for all-caps, or when the text contains a soft hyphen, a non-breaking hyphen, or a zero-width character that is being removed. A cheap scan can decide that. The old overload stays and delegates to the new one, so existing callers do not change. The text must never lie inside the buffer.

The test should check several cases. Unchanged byte text and unchanged Unicode text come back as a view whose data pointer equals the input's. Zero-width removal produces a string without the zero-width character. A soft hyphen is mapped. All-caps byte text comes back upper-cased and also lands in the buffer, which starts out holding stale content.